The program's embedded manifest names only Windows Vista and 7 as supported. On Windows 8 and later it therefore runs under compatibility shims and sees itself on Windows 6.2. On high-DPI screens the system stretches its dialog into a blurry bitmap. It also gets the old unthemed common controls and the short path limit. The manifest should declare Windows 8 through 11, per-monitor DPI awareness (v2, with v1 for 8.1), long-path awareness and Common Controls 6. The resource test should hold the manifest to exactly that, so none of these entries drops out unnoticed.

Today the manifest test reads resource type 24, id 1, checks that no elevation is asked for, and gathers every supportedOS Id into a set. It then compares that set with exactly two GUIDs, Vista's and 7's. Because the comparison is exact, adding the Windows 8, 8.1 and 10 GUIDs to the manifest would fail it. The test has to change with the manifest. I rename it to say what it now pins down, and I note in a comment that GetVersionEx then reports 10.0 on both 10 and 11.

For the supportedOS entries I keep the exact set comparison and grow it to five GUIDs. An unexpected extra entry, or a missing one, matters as much as a wrong one. For the windowsSettings and dependency entries I check for exact substrings rather than parse them with a regex, for three reasons. The manifest text is ours and fixed. The namespace URIs are what make the loader honour dpiAware, dpiAwareness and longPathAware, so a typo in a namespace must fail the test. The Common-Controls assemblyIdentity must carry the right version, publicKeyToken and processorArchitecture, or the side-by-side loader refuses to start the program at all. Each check streams the missing entry into the failure message, so a failure names it.

I declare both DPI forms. Windows 8.1 understands only dpiAware with true/pm. Windows 10 1703 and later take dpiAwareness PerMonitorV2 and ignore the older element. Declaring per-monitor awareness means the system no longer scales the dialog for us. So the dialog has to handle WM_DPICHANGED itself, rescale its controls and font from the DPI it was made at, and redraw its art. ScopedGdiObject gains a Reset so the scaled font can be swapped.

Declaring Windows 10 also changes what GetVersionEx returns. I want the run log's start line to record the version the program sees. That is the one the shims go by, not the true one from RtlGetVersion. The unattended tests under Wine should then expect "Windows 10.0." on the start line, and the very-silent one a numeric build after it. That check also proves end to end that the loader accepted the manifest.